The fault round in the pager program's fault test (transport junk, unreadable documents, a flood of probes at 10,000 a second, then a briefly silent QVS service, with a check after each step that the program serves again) exists only as private members of that test's fixture. Other programs run as processes need the same checks, and copying the code would let the copies drift apart. The round and its time-to-service measurement should be reusable against any program, port and probe request. The pager test should keep the same figures and still print the program's output when it fails.

Today `PagerProgramFault` does all of this itself. `TimeToService` sends `Refresh()` repeatedly until `Outcome` reports "Completion" or `kBound` passes. `RefreshDocs` builds 200 request documents. `Round` sends `TransportJunk`, half a document and a bare `<zyntra version="1.0"/>`, then checks service. It floods with `SendFlood` at 10000 per second, measures recovery and takes `peer.Acks()`. Finally it makes the QVS deaf for 500 ms around a `Send` and measures recovery again. Every step is tied to `m_qvs`, `Refresh()` and `kProgramPort`, so no other fixture can use it.

I'll move the round into the shared fault header, beside `SendFlood` and `TransportJunk`. That means including the QVS simulator header and `<map>`. The program-specific parts become arguments: the `QvsSim`, the probe request, the port and the bound. The four outputs currently passed as separate pointers go into one figures struct: acks, flood result, recovery and silent recovery. That keeps the signature short and makes adding a figure later cheap. The free `TimeToService` has no `Outcome` helper to lean on, so it scans the answer records directly. It counts the probe as served only on a record of type "Completion" with code 200, which is slightly stricter than before. As before, a pass can overrun the bound by up to one `SendAndWait` wait of 2000 ms, so "about the bound" is the honest description.

Failure reporting is the subtle part. The helper cannot know the fixture's `Output()`, so its assertions carry plain labels: "after the junk", "after the flood", "after the silent service". A fatal assertion inside a void helper only returns from that helper. So the fixture's thin `Round` wrapper checks `HasFatalFailure()` and, if set, adds a failure carrying `Output()`. That keeps the program log in the report. The caller's `ASSERT_NO_FATAL_FAILURE` then still stops the test. Document building moves from `EXPECT_FALSE` to `ASSERT_FALSE`, because a round built on empty documents is meaningless and should stop at once.

On the pager side, `TimeToService` becomes a one-line forward to the shared function, since the test probably still calls it elsewhere. `RefreshDocs` and the old `Round` body go away. The test body now fills one figures struct and binds `acks`, `flood`, `recovery` and `silentRecovery` as locals, so the rest of its checks read as before.

To verify, I'll run the pager fault test and see that it passes with the same figures. I'll also confirm that a forced failure still prints both the label and the program output. Other program fault tests can then call the round with their own probe and port.